The C++ sources are not laid out consistently. Hand-wrapped lines, one-line if/else statements, stacked case labels and column-aligned trailing comments follow each person's habit, not a shared style. Across the engine, tests and benchmarks, the sources should be normalised to the project's formatter style. Formatting should stop showing up as noise in reviews, and no behaviour should change.

In this test file the style drift is small. text_of is split across three lines although it fits on one. The access specifier in EngineContainer sits flush at column 0. In the rotation loop of ReleaseAfterManyRotationsFreesEachPoolOnce, the if/else puts hold(10) and the NUMSCANS restore on the same lines as their conditions. Other files drift in the same ways: stacked case labels on one line, aligned trailing comments padded with extra spaces, and long initialisers wrapped by hand. The result is code laid out however each author preferred.

Rather than fix each file by hand, I apply the formatter's output throughout. The result is one style: `protected:` indented two spaces, short bodies joined onto one line, if/else branches each on their own line, and wrapping decided by the column limit. This is purely whitespace and line breaking. The tricky spots are the ternaries and the brace initialisers for CGP/CIP, where I need to check that only layout moves and no token does. The existing tests passing unchanged is the check. No new test is needed, because nothing about behaviour is meant to change.